Several source files each keep their own private copy of pi, the degree/radian conversions and the Vec3 plus/minus operators, and some spell out `* 180 / kPi` by hand instead. These copies can drift apart. Each should be defined once, in a shared place every file uses.

In this file the anonymous namespace holds its own kPi, a `radians(double)` helper, and Vec3 `operator+` and `operator-`. `Body::move` converts radians per second into a per-cycle degree step by writing `* 180 / kPi` inline. The physics robot, the kinematic and physics dynamics, and at least two other files keep similar copies. The fix is to put kPi, `radians`, `degrees` and the two Vec3 operators once, as inline functions, in the header that defines Vec3. Then every file drops its local copy and calls the shared names.

Simply deleting the local definitions would not be enough. A file-local `radians` or `operator+` left in an anonymous namespace would sit beside the header version and could make calls ambiguous. So every duplicate has to go, and the other files that still define pi themselves need checking. `move` should keep the same value and the same clamp to ±`kMaxDegreesPerCycle`. A test should check that `move` produces the same clamped step for small speeds and for speeds large enough to saturate the clamp.